Looking up an averagine isotope pattern by mass is on a hot path: it runs once for every candidate cluster while charges and monoisotopic peaks are scored. The lazily built tables are filled only once, yet every look-up still pays the full cost of the once-only guard. On Linux that guard touches thread-local state through the dynamic linker, and profiling puts this at roughly a third of each look-up's time. Look-ups of entries that are already filled should be cheap. Results and the thread-safe lazy filling must stay exactly as they are.

Today `isotopePattern` works out a bin index (for masses at or above `ExactLimit`) or a chunk index (below it) and then calls `std::call_once` on the matching flag in `binOnce` or `chunkOnce`. It does this on every call, including the very common case where the entry was filled long ago. The fill lambda only runs the first time, but `call_once` itself is not free. With libstdc++ each call stores thread-locals, and that goes through the TLS look-up. For a function whose real work is a small index calculation and a slot read, that overhead dominates.

My plan is to put a fast path in front of the existing guard. I add an array of `std::atomic<bool>` per table, `chunkReady` and `binReady`, value-initialised to false. A look-up does an acquire load first and calls `call_once` only when the flag is false. Inside the once-lambda the fill runs and then the flag is stored true with release ordering. That release/acquire pair is what makes the filled `Chunk` or `Pattern` visible to a thread that sees true and skips the guard. Threads that see false still go through `call_once`, which already synchronises them with the filler. I keep `call_once` rather than switching to a hand-rolled compare-exchange, because it already handles concurrent first fills and a fill that throws. In the throwing case the flag is never set, so the next caller retries. While I'm here I compute the index as `size_t` once, so the casts happen in one place.

Behaviour is otherwise unchanged: same clamping to `BinCount - 1` and `ChunkCount - 1`, same fill functions, same returned references. A test should check that repeated and concurrent look-ups across chunk and bin boundaries, including masses past the last bin, return patterns identical to a fresh single-threaded computation. Running that concurrent case under ThreadSanitizer would check the ordering.